Several source files, including the conditional-formatting merge code, its tests, the strict XML reader and the styles reader, do not match the project's configured formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, short switch cases are spread over several lines, and trailing comments are out of alignment. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably makes any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the code that works out which conditional-formatting blocks can merge is correct, but its layout drifts from what the formatter produces. The is_rule_tag condition in holds_only_its_rule runs past the column limit on one line. So does the loop in render_conditional_formatting that folds each rule's priority into least. The kTypes array in is_mergeable_rule is packed in a column layout the formatter does not produce. In analyse, the trailing comment on the cf_over_bound early return is not aligned with the comment on the groups declaration just below it.

I want the files to match the formatter's output exactly, so the cleanest step is to run the formatter over every affected file rather than fix lines by hand. A hand-picked fix would leave the next formatter run with more to change. The same pass also touches the tests and the other readers. Some long lines there get wrapped, and some wrapped lines get joined because they fit within the limit. Short switch cases in read_strict_xml collapse onto single lines, and the kSections initializer in the styles reader is realigned.

Nothing here may change meaning. I need to check that the reflowed kTypes still lists exactly the same ten rule types in the same order. The split conditions and the split for-loop body must keep the same tokens, and no comment text may change, only its position. The collapsed switch cases must keep the same labels and fall-through: StartTag still falls into EmptyElement, and Comment still falls into ProcessingInstruction.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing conditional-format tests, such as the table of mergeable and non-mergeable rule types, should pass as they do now. Those tests are only reflowed themselves, so that table still pins the ten accepted types. A second formatter run afterwards should produce no further changes.